The big-integer division normalises its operands by shifting them left, and afterwards shifts the remainder back right. Today it does this with shift loops written inline in the division routine, which can only be tested through whole divisions. I want these word shifts available from the word-division kernels, where they can be tested directly against a reference for every shift from 1 to 31. They should return the bits shifted out and work in place. The kernels should also catch misuse in debug builds, such as a zero divisor, an unnormalised divisor, or buffers that overlap.

The division routine in the big-integer code normalises with a hand-written loop. It shifts A into a work buffer, putting the top bits into u[n], shifts B in place, and after DivideLong shifts the low m words of u right into R. Every step that shifts by 32 - shift carries a `shift == 0` test, because shifting a 32-bit word by 32 is undefined. The word kernels DivideByWord and DivideLong check nothing about their inputs. DivideLong quietly depends on v[m-1] having its top bit set, on m being at least 2, and on q, u and v not overlapping. A wrong caller gets a wrong quotient and no signal.

I'm adding ShiftLeft and ShiftRight to the kernels. Each takes r, u, n and a shift restricted to 1..31 and returns the word shifted out. ShiftLeft returns the top bits, ready to store in u[n]. ShiftRight returns the low bits, left-aligned. Leaving 0 out of the range removes the undefined 32-bit shift from the kernel, so the caller handles shift 0 as a plain memcpy. That is clearer than the conditional buried in every line. For in-place use, ShiftLeft runs from the top word down and ShiftRight from the bottom up, so r may equal u. Partial overlap is not supported, and an assert says so through Disjoint. n must be at least 1 because both functions read u[n-1] and u[0] outside the loop.

For the asserts I'm using the Disjoint helper. A small Words() cast turns the int32 counts into size_t. It is marked [[maybe_unused]] so NDEBUG builds don't warn. DivideByWord asserts d != 0, n >= 0, and q == u or disjoint. DivideLong asserts 2 <= m <= n, the normalised top bit, and pairwise disjointness of q (n-m+1 words), u (n+1 words) and v (m words). Then the division code calls ShiftLeft for A into u and for B in place, and ShiftRight for R. Its only remaining branch is shift == 0 versus the rest.

A kernel test should compare against GMP for n of 1, 2 and 7 and shifts of 1, 13 and 31. It should check both the separate-buffer and in-place forms. It should pin down the returned words: the left shift-out against word n of value·2^shift, and the right shift-out against (value mod 2^shift) << (32-shift). An all-ones input makes sure every carried bit crosses a word boundary.